When a user exports domains or query results to Excel and picks a file that already exists, choosing to replace it, the old file is deleted before the new workbook is written. If the export then fails, because a record cannot be read or the write breaks off, the user ends up with no file at all, neither the old one nor a complete new one. The existing file should stay untouched until a complete new export is ready to take its place.

Right now each of the three export entry points, ExportMyDomainsExcel, ExportFollowedDomainsExcel and ExportResultsExcel, calls RemoveExistingFile before it constructs the XlsxSheet. That helper deletes the path if it is a regular file and ignores any error. The deletion happens before a single row is produced. The loops that follow can stop early: they break when sheet.ok() turns false, and the store-backed exports track a read flag. So an export that returns false can already have destroyed the file the user meant to replace.

I don't want to delete up front here. Replacing the old file is the writer's job, and it should happen only once the workbook is complete. So I'm dropping RemoveExistingFile and its three call sites. The writer has to write the new content somewhere else first and then swap it over the target when it is done. I still need to check that XlsxSheet really works that way, and that it replaces an existing file instead of failing on it. Otherwise every overwrite would break. A folder at the path should still make the export fail, as it did before. I also need to make sure a failed export leaves no stray temporary file behind.

Tests should cover three cases. First, exporting over an existing file succeeds and the file holds the new rows. Second, an export that fails partway, for example an unreadable row id, leaves the earlier file byte-for-byte intact. Third, a directory at the target path still yields false without anything being removed.